When an unpaired recovery runs through the receiver, the paired device that the receiver recorded as under update stays in the device map after the recovery ends. This happens whether the recovery succeeds or fails. That device should leave the map, so that clients get a removal and no longer see a device that is gone.

Today CDFU::CompleteUnpairedRecovery only signals ML_EVENT_DFU_STATUS_CHANGED with the recovery outcome and then returns the result. Nothing ever takes the receiver's record of the device under update, so that device lingers in the enumerator. The receiver now keeps this record, and TakeDeviceUnderUpdate clears it while handing it back. I will take the record from the receiver on every outcome, then call dfu_steps_detail::enumerator().RemoveDevice on it if it is nonzero. I hold the receiver through a DeviceHold and dynamic_cast to CReceiver, because job.handle may not be a receiver. I keep the hold in its own scope and call RemoveDevice only after the hold is released, so the removal never runs while we still hold the receiver. A zero record means there is nothing to remove.

A test should cover a recovery through the receiver that has a recorded device. The receiver's acknowledgement times out and the recovery ends in failure. The test should check that the receiver reports INITIATED then FAILED and that an ML_EVENT_DEVICE_REMOVAL follows for the recorded handle. It should also check that the activation mark is cleared.